Tone entry currently goes through floating point, so a tone typed with extra decimals can round the wrong way: 67.05 should store as 67.1 but may come out as 67.0. It also accepts forms a user never means as a tone, such as exponent notation like "6.7e1", and it accepts 800.0, whose stored code would read back as a DCS code. Code building in general should take only the hex digits 0-9, A-F and a-f. Blanks, signs, "0x" and NUL should not slip through. Stored codes must match what was typed.

Right now EncodeTone parses the text with toDouble, rejects negatives, and formats with QString::number(hz, 'f', 1), padding to five characters. Two things go wrong there. A decimal like 67.05 is not exact in binary, so it can land just under the half and round down. toDouble also takes any number it can parse, including exponent notation. Values from 800 up to 999.9 still format to five characters and pass the size check, but a leading 8 makes the result indistinguishable from a DCS code when read back. The pairs then go through hexPair, which concatenates two characters and calls toUInt with base 16, only filtering out '+' and '-'. That leaves toUInt free to tolerate whatever else it tolerates, such as blanks or a "0x" prefix. The helper in the other module that parses hex makes the same point about toUInt.

For hexPair, I'd rather not patch the toUInt call with more exclusions. A small per-character hexValue that returns -1 for anything outside the ASCII 0-9, A-F, a-f ranges is shorter and leaves nothing to a library's lenience. That covers NUL and full-width digits too, since only those exact code units count.

For the tone, I'll round on the decimal text itself. The accepted form is an optional '+', integer digits, and an optional fraction, after trimming. At least one digit must be present, so "." alone fails, and "-67.0" fails because no '-' is accepted. I pad the fraction with zeros and keep integer digits plus tenths. If the hundredths digit is 5 or more, I add one with a carry through any 9s, prepending a 1 if it runs off the front. That gives half away from zero, and 99.95 carries to 100.0. Leading zeros are stripped down to four digits, so "067.05" equals "67.05". The result is padded to four digits, so ".05" gives 000.1. The caller then requires exactly five characters and a first digit that is not '8'. The existing hexPair calls on positions 2/4 and 0/1 are unchanged.

Tests should pin 67.05 to 67.1 and 67.049 to 67.0, plus 67.15, 254.15 and 88.45. They should cover the 99.95 carry, a bare "100", a leading zero and ".05". On the reject side they need "67.0x", "6.7e1", "-67.0" and "800.0". The frequency encoder shares hexPair, so it needs cases with blanks in any position, "0x", an inner sign, NUL and a full-width digit, all of which must fail.